The emulated host has no selection tool today. A user cannot click on a path's outline, or inside a closed path, to select an object, and the document has no notion of what is currently selected. I want that: picking the topmost path at a point, selecting the object it belongs to inside its layer's top-level group, and reporting that selection in the document state. The selection must never go stale, so it has to be forgotten when its art is disposed, suspended, or its layer locked.

Today the document keeps only one spatial index, `anchors_`, of path anchors. It is refreshed at many separate call sites: segment count changes, segment edits, `MoveTree`, `Build`, `ResumeTree`, `SetContent`. It is dropped in `Free` and `SuspendTree`. Hit testing by outline needs a second index of path boxes, `outlines_`, and it has to follow exactly the same lifecycle. Otherwise `HitPathByIndex` and `HitPathByScan` disagree. Adding a second call next to every existing `anchors_.Update` would be easy to miss in one place, so I'm folding both updates into a private `Reindex(Art&)` and replacing each direct `anchors_.Update` with it. Removal stays explicit in `Free` and `SuspendTree`, where I remove from both indexes.

Selection is a raw `Art*`, so every path that makes art unreachable must clear it. `Free` and `SuspendTree` both null `selection_` when the art being freed or suspended is the selection. Because both recurse through children first, a selected group is caught when the recursion reaches it. Locking a layer will also need to drop a selection inside that layer, probably in the new `SetLocked`. Tests should check that the indexed and scanned hit paths agree after edits, transforms, undo (suspend and resume) and disposal. They should also check that the selection reads empty after its art is deleted or undone away, and that the reported selection state lists the right path numbers.